The concurrent stress test for the single-producer, single-consumer queue does not exercise it the way the plugin uses it. It runs a tiny queue in which the producer simply drops anything that does not fit, so the two threads rarely contend over the same slots for long. The test should run at the size of the editor-bound parameter queue, with a producer that mostly insists on delivery, so that ordering and integrity are checked under real contention.

Right now the test pushes 1,000,000 entries through a SpscQueue<ParamEntry, 33>. Any failed Push is recorded in dropped and counted. With a capacity that small and no retries, most of the run is the producer dropping entries against a full queue. The consumer also spins without yielding when the queue is empty and the producer is not done. The checks already assert that accepted entries arrive whole, in order, and once each, but the interleaving behind them is thin. Head and tail rarely chase each other across many slots. Wraparound at a realistic capacity is never reached.

I will size the queue at 513 to match the editor-bound parameter queue and raise kCount to 2,000,000. For three entries in four, the producer retries Push with std::this_thread::yield() until the queue accepts it. Every fourth entry (i % 4 == 0) keeps the old behaviour and may be dropped, so the full-queue path and the dropped bookkeeping stay covered. I prefer this mix to retrying everything, which would never test a drop, and to dropping everything, which is what we have now. The consumer gets a yield branch when Pop fails and the producer is not finished, so neither side burns a core while starving the other. The existing per-entry checks stay as they are. Because every fourth entry can still be dropped, the updated comment states that the consumer must see nothing beyond the accepted entries.